The unescape routine for fields still reaches into the platform namespace for hex-digit decoding. That couples plain string parsing to platform code. The `\\` and `\xHH` handling should keep decoding exactly as it does now, but without depending on the platform namespace.

Unescape walks the field one character at a time. A doubled backslash becomes a single backslash. A backslash followed by 'x' and two valid hex digits becomes the byte they encode, and the index skips past them. Every other character is copied through unchanged. To test and compute the digits it calls platform::HexDigitValue, so this parser depends on the platform layer for one small helper. I'll call an unqualified HexDigitValue instead. That function probably lives next to this file or in a shared string utility, and I still need to check that it exists and returns a negative value for non-hex characters, since the `>= 0` checks rely on that.

The bounds stay the same. `i + 3 < field.size()` still requires both digits to be present, and a trailing or malformed `\x` is still copied literally. I need to look for any other callers of platform::HexDigitValue and see whether the platform include here can be dropped. Tests should cover upper- and lowercase hex digits, an incomplete `\x` at the end of a field, non-hex digits after `\x`, and `\\` in front of an 'x'.